The Windows sound resources sit in their own script, app/sounds.rc. They should be part of the program's main resource script, app/quorvel.rc, so that one file builds the executable's resources. The test that checks every sound is named under its id must then look in the right place and accept the right paths.

Today the test `TheWindowsResourceScriptNamesEverySoundUnderItsId` reads app/sounds.rc through `QUORVEL_SOUNDS_DIR` plus "/../../app/". For each entry in `kSoundResources` it expects a line of the form id, then WAVE, then "assets/sounds/name.wav". That path only resolves if the resource compiler takes paths from the project root. Once the sounds move into app/quorvel.rc, paths are probably taken from the script's own directory under app. So each entry needs a "../assets/sounds/" prefix, and the test has to look for exactly that form.

Besides the test, app/quorvel.rc needs every WAVE line with the new prefix. app/sounds.rc should go, and the build probably has to compile only quorvel.rc; that still needs a look. The test should keep checking that each id appears with its file name, ending in a newline, in the script actually used. Then a sound that is missing or has the wrong number is still caught after the move.